A Syphon input that has shown many frames from one producer stops following it properly after a restart. When that producer dies and a different program publishes a server under the same application and server names, the input reconnects but shows nothing new until the new program has sent about as many frames as the old one did. For a slow sender that can mean a minute or more of a stale or empty picture. The new program's frames should appear as soon as the first one arrives, however many frames the old server had sent.

The existing kill-and-restart test would not show this, because its producers send a frame every few milliseconds. A replacement producer catches up with the old frame count almost at once, so the delay never shows. I think the cause is that the input keeps the frame counter it last saw and carries it from the old receiver to the new one. A new program's receiver starts counting from zero, so its frames look older than what was already drawn until its count passes the old number. The fix is to count each receiver's frames afresh: forget the last seen frame number whenever the input drops a retired server or links to a newly announced one, rather than keep one number for the input's whole life. I could instead just treat any change in the count as a new frame. But resetting when the receiver changes says more plainly what the count means, and it keeps the existing rule within one receiver. The fix itself goes in the input's code, which I still need to read carefully before I change it.

To expose the problem, the producer must be able to send slowly, so the test support's startProducer needs an interval argument. A default of a few milliseconds keeps the other callers as they are. The new test runs the first producer until the input has shown 150 distinct frames. It counts changes in the blue channel, which holds the frame number, and 150 stays under 256, so the count never wraps. It then kills that producer and waits for the delegate to report one retirement.

Next it starts a second program under a new uuid that sends every 400 ms and waits for one announcement. A single boundPicture at the new 32×32 size must then come back non-empty. If the old count were carried over, matching it would take about a minute at that rate, which is probably far longer than the test's wait for a picture.